Today the terminal remembers where each shell prompt began (through OSC 133 marks) and tracks the current working directory from OSC 7. It does not record which folder a given command ran in. So once the directory changes, a reader looking at an older prompt in the scrollback cannot tell where that command ran. Readers such as the UI should be able to ask, for any kept row, which folder the shell had reported when the prompt at or above that row began. The answer should be empty when nothing is known.

The screen keeps only one directory string, `workingDirectory_`, which OSC 7 overwrites. Line marks are carried per line as a `std::uint8_t` through `rowMarks`, `markedRowBefore`, `markedRowAfter` and `markedRows`, and the grid and history store them the same way. Nothing ties a prompt row to the directory that was current when it appeared. That link has to be captured when the prompt is marked.

Storing a full string on each marked line would make every line's marks heavy. Instead I keep a small table on the screen. `folders_` holds the strings, numbered from 1, and `folderNumbers_` deduplicates them. The line marks then carry only the number, read back with `LineMarks::folder`. To make room for that number I widen the marks from `std::uint8_t` to `LineMarks::Bits` everywhere: in Screen, in ScreenReader and in History's block marks and queries.

A new `noteFolder` records the number on the cursor's row through `grid_->setFolder`. It does nothing on the alternate screen or when no directory is known. A shell can report endless distinct directories, so I cap the table at `folderTableLimit` entries. Once the table is full, a new folder is dropped again from the number map, and later prompts in unseen folders get no folder.

`folderAt` finds the nearest prompt at or above the row using `markedRowBefore(index + 1, LineMarks::prompt)`. It returns an empty string for a number of 0 or one out of range. The comment says RIS empties the table, and that reset still needs checking. Where `noteFolder` gets called, from the prompt's OSC 133 mark, also needs a look.

Tests should cover these cases:
- A folder survives a later directory change.
- A row with no prompt above it gives an empty answer.
- The alternate screen gives an empty answer.
- Going past the cap does not grow the table.
- The folder numbers survive when the lines scroll into history.